The eco mode settings dialog always opens wherever its dialog template puts it, no matter how it was asked for. When the request comes from outside, such as a second start with "/EcoMode" or a tray double click, the dialog should sit with its lower-right corner at the lower-right corner of the work area. When it is opened from the tray's right-click menu, its lower-right corner should be at the position the tray announced, which is the cursor. That keeps the dialog next to the tray instead of somewhere unrelated on screen. The placement needs a test.

Right now `OpenModeDialog` takes only a parent and passes 0 as the init parameter to `DialogBoxParamW`, so `ModeDialogProc` ignores lParam and `OnInitDialog` never moves the window. I plan to pass the wanted lower-right corner as a `POINT` through the init parameter. `OnInitDialog` will then move the dialog with `ui::PlaceAgainstCorner` once everything is filled in, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. A corner of (0,0) or a null pointer means "leave it at the template position", so existing callers that have no position keep their behaviour.

The main window's handler for the eco settings command (the test comment calls it command 48, `IDM_ECO_SETTINGS`) has to choose the corner. If lParam is `kRequestFromOutside`, the corner is the work area's lower-right. Otherwise it is the position that arrived earlier through `WM_APP_DIALOG_POSITION`. That handler lives in the main window code and still needs a look and an edit. The `OpenModeDialog` declaration also needs attention. The existing test helper calls `OpenModeDialog(nullptr)`, so the new corner parameter probably needs a default of zero in the header, or that call has to change.

The mode dialog tests today open the dialog only directly, through `RunDialog`, which calls `OpenModeDialog(nullptr)` on the test thread while a driver thread works the dialog. Testing the placement means going through the real main window, because that is where the choice between outside and tray happens. Calling `OpenModeDialog` with a hand-picked corner would only test arithmetic. So I will give `RunDialog` a second callable, `open`, that defaults to the old direct call. The existing tests stay untouched, and the new test can open the dialog by sending `WM_COMMAND` to a real main window.

This needs a fixture that builds that window. It calls `Load()`, resets the main window state, registers the window classes and creates a layered popup of `kMainWindowClass`. Teardown destroys the window, drains pending messages, unregisters the main, frame and power OSD classes and resets the state again, so later tests start clean. The fixture sits after the anonymous namespace but in the same file, so it can still use `Load`, `Press` and `RunDialog`.

The test is table driven over two rows. Before each run it sends `WM_APP_DIALOG_POSITION` with a point just inside the work area, 37 and 23 pixels in from the lower-right. The position is announced in both rows on purpose. That proves the outside request ignores an announced position rather than passing only because nothing was announced. The driver reads the dialog's window rectangle and cancels. The test then checks that the rectangle's right and bottom equal the expected corner, that the width is positive, and that `g_MainState.hSettingsDialog` is back to null after closing.

One edge case is clamping. If `PlaceAgainstCorner` pulls the dialog back onto the screen, an announced point near the edge could shift it. The point sits inside the work area and the dialog anchors by its lower-right corner, so an exact match should probably hold, but that is worth confirming. Another is an announced point of exactly (0,0), which would read as "no position". That point is unlikely to come from the tray in practice.